The report mail breaks when the session name or the report text is not plain Latin-1. The program runs with UTF-8 as its code page, but the mail still declares iso-8859-1. As a result the body reads as mojibake, and a non-ASCII session name goes raw into the Subject header, which mail servers and clients handle badly. The mail should declare the charset its text is actually in. The subject should arrive intact whatever characters the session name uses, while plain ASCII subjects stay exactly as they are now.

Today the TReportMail constructor hardcodes smtpClient_.CharSet to "iso-8859-1". The body and subject are built from strings in the process's ANSI code page. Under the manifest that code page is UTF-8, so every byte above 0x7F is mislabelled. The subject is also assigned straight from ReportMailSubject, so a session name with such bytes lands unencoded in a header, and headers are meant to be ASCII. I could convert the text to Latin-1 before sending, but that loses anything outside Latin-1, like Cyrillic. So I choose the charset from GetACP() instead: "utf-8" when it is CP_UTF8, else keep "iso-8859-1" as before.

For the header I add a small free function, MailHeaderText(text, charset). It returns the text untouched when every byte is below 0x80. Otherwise it returns an RFC 2047 encoded word, "=?charset?B?...?=", using the existing Base64Encode. Base64 is simpler than Q-encoding and needs no escaping rules. I pass smtpClient_.CharSet so the subject's label always matches the body's. Very long subjects could exceed the encoded-word length limit; I'm leaving that alone since session names are short.

The declaration goes beside ReportMailSubject in the header so it can be tested without a server. The tests should pin down three things. ASCII text passes through unchanged. A UTF-8 Cyrillic string gives the exact base64 encoded word labelled utf-8. A Latin-1 string labelled iso-8859-1 does the same. Whether any other code needs the same charset treatment still needs a look.